When a large video is opened (for example 1280x720 and up, or 4K), the picture is drawn at its own size, so the video window docked beside the main window grows past the screen edge. Its trackbar and player buttons end up out of reach. Big pictures should be scaled down, keeping their shape, so both windows and every control stay on screen. Small videos should still show at their own size.

Today the player only learns the picture's dimensions from mpv's dwidth and dheight when it opens a file, and the video window is sized to match. Nothing limits that size to what the screen can hold. The player has no idea where its window is docked, so the limit has to come from the main form. Just before `bttVideoFileClick` opens the file, I will work out the space left on the screen's available geometry. Horizontally that is from the main window's frame right edge to the screen's right edge. Vertically it is from the main window's top to the screen's bottom. From both I subtract what the video window's frame and controls take around `Panel1`, plus the one spare pixel that the display keeps.

I pass the result to the player through `SetLargestPicture`, and the open scales within it. I do not clamp the window afterwards. Clamping late would let the window flash off screen and would leave the open's size undefined. A test should cover several sizes up to 3840x2160 on small screens and on high-DPI screens. It should check that both windows and all controls stay on screen, that the aspect ratio is kept, that pictures are drawn at their own size when there is room, and that the frame number can still be read.